When a subject line refers to an earlier message by number, a leading plus or minus sign is accepted today ("+2", "-5"). The server then reads a number the text does not show: "+2" as 2, and "-5" as a negative id that no message has. Only plain digit message numbers should count as a reply reference, so that replies are linked only to the message the subject actually names.

Right now ReplyReference takes the word after the marker and strips one leading '+' or '-' before it calls IsDecimalId. It then parses with from_chars, skipping a '+' but keeping a '-', and returns the reference exactly as written, sign included. That text goes straight into the SQL, so "+2" links to message 2 and "-5" becomes a negative id. LinkReply strips the sign once more before RequireId, so a signed start value also passes that check, and then "ERSTBEZUG=" + start writes it with the sign. The simplest fix is to stop allowing signs at the source. ReplyReference will reject any reference that IsDecimalId rejects, which probably covers any sign. from_chars then runs over the whole string and still enforces the int range, and the comment will say that signs are refused on purpose.

Since no sign can reach LinkReply any more, RequireId can check start as it is. ERSTBEZUG values that are already stored should never carry a sign, though I want to check that they really come only from this path. Tests should show that "+2" and "-5" give an empty result, that plain digits still work, and that an out-of-range number is still rejected.